The remote-retrieval test in SipFlowConcurrency checks m_logFlag while the call is still live. The call's own thread may still be running and could write the flag later, so the check can be racy or miss a late log entry. The test should confirm that no call-log entry was made only after the call has fully ended.

Right now OwnerLogsInToRemoteRetrievalByTouchTones asserts that m_logFlag is 0 right after hearing prompt Prp0007. That is before VM_Stop, before PumpUntilState(LINECALLSTATE_IDLE) and before ExpectSippPassed. The flag is probably set from the call's worker thread. Reading it mid-call has two problems: a log entry written during hangup would go unnoticed, and the read may race with that thread.

The simplest fix is to move the same expectation after the wait for IDLE and the SIPp check. By then the call's thread has ended, so the value is final and the read no longer overlaps with writes. I could add a lock or make the flag atomic, but that would not help: the flag could still change after an early read. Reading at the end checks the real outcome, which is that no log entry exists once the whole call is over. I keep a short comment explaining that the read is deliberately placed last. Other tests that read m_logFlag mid-call probably need the same look.